Without a display, the SDL back end starts anyway and the game runs for ever in a window nobody sees. It should refuse with a one-line reason unless a driver that shows nothing was asked for by name. Tests in more than one file need to set and unset environment variables for this.

The window tests carry their own ScopedEnvironment class. It saves the old value with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. It only accepts a string, so it can set a variable but never clear one. The new no-display test in the headless test file needs the same guard, and it must also clear DISPLAY and WAYLAND_DISPLAY. I would rather not copy the class into a second file. Instead I move it into a shared test-support header, as testing::ScopedEnvironment, taking an optional value where nullopt means unset. Then I delete the local copy here.

The existing call sites in this file use the unqualified name inside vantrell. They will probably need the testing:: prefix or a using-declaration, and I still need to check how that sits next to gtest's global ::testing. The include of <optional> may no longer be needed here. The test build target has to pick up the support header as well.

The helper keeps the name as a const char*. That is fine for string literals but worth a comment. A test should pin down that a value absent before the guard is absent again afterwards, and that a present value comes back unchanged.